Renaming a device while none is selected currently makes that device the selected one, so a plain rename silently changes which device this SDK backs up for. A rename should only ever replace the node of the device already selected. With none selected it should change nothing and log no error. Callers also need two things they lack today. One is a way to learn whether a backup's cron schedule will ever fire from a given start, since 31 February never does. The other is a way to cancel the snapshot runs of some backups, or of a whole device, and be told once those runs have really ended.

Today `modifyDevice` accepts the node when `device_ == nullptr || device_->getId() == device->getId()`. The first half of that condition is the bug. With no device selected, any renamed node becomes `device_`, and that is in effect a selection that skips `selectDevice` and its backup lookup. Which device the SDK acts for should come only from selecting or registering one. I will require a selected device whose id matches. When the ids differ I keep the error log "Modifying wrong device: {} - {}". When nothing is selected I skip the log, because a rename with no selection is normal and not a mistake. `done` is still posted on every path. I will also update the header comment so it says the call never selects.

For schedules, `isCronExpressionValid` only tells whether the text parses. A text like "0 0 0 31 2 *" parses but never produces a time, so a backup with it would sit waiting for ever. I will parse it the same way and then ask `getNextCronTime` for the first time after the reference point. The result counts as runnable when that value is `>= 0`. The reference point should match what a backup's timer would use. If `start` is in the past, search from now. Otherwise search from `start - 1`, so that a schedule firing exactly at `start` still counts.

Stopping runs is the larger piece. `runningBackups_` already maps a backup id to the action holding the run mark, and `onActionFinish` clears that mark. So the wait can hang off that point: each pending stop request keeps the set of its backup ids still running, and `onActionFinish` removes an id from every request and calls back those whose set becomes empty. The cancel itself goes through the transfer manager, using the BACKUP action's tag, which is why this file now includes the transfer manager header. If no id is running, the callback is posted at once. `stopDeviceRuns` applies the same thing to every backup of a device.

One run may never report its end, and the caller must not be held for ever. Each request therefore gets a loop timer of `kRunStopLimitMs`, which is 60000. When it fires it logs a warning and posts the callback. The destructor must remove any timers still pending so that none fires into a destroyed manager. The timer callback looks up its request by key and returns quietly if the request is already gone. That covers the race where the last run ends just as the limit expires. The release path should also remove the timer when it answers a request.

The callbacks are always posted and never called inline, which matches how `done` is handled elsewhere in the class. I am keying requests with a counter instead of storing them in a vector, so the timer and the release path can both find and erase a request without invalidating anything.

The tests should pin down the following. Renaming with nothing selected leaves the current device null. After selection, a rename updates the name, and a foreign node is refused with the exact log text while the name stays "laptop 2". For the schedule check, a table of cases: daily with a past start and with a far-future start, 29 February as runnable, 31 February and a future-start 30 February as not runnable, a five-field text, and an empty text. For stopping runs: with no running backups, the stop answers immediately. With a run marked but not queued in the transfer manager, the "Transfer action to cancel not found (tag N)" warning appears, the callback waits until `onActionFinish` runs, fires exactly once, and the run mark is cleared. The device-wide variant should behave the same way.